Today the command-line copy tool stops itself on purpose whenever the environment variable MIRAVEL_ESSAI_ARRET_ETAPE is set. That hook exists for the kill-at-each-step tests, yet it is also in the builds users get. A stray variable in a user's environment could cut a backup or restore short. Release builds should ignore that variable completely and only test builds should keep the hook.

The tool also says nothing when a run takes copies out of the backup because their survey is gone from the working folder. It should report each of these on stderr, the way it already reports entries it leaves aside.

In `copier`, the code reads MIRAVEL_ESSAI_ARRET_ETAPE with `qEnvironmentVariableIntValue` and counts steps. On the matching step it names it on stderr and calls `::_exit(99)`. Nothing limits this to tests, so any build stops if the variable happens to be set. A runtime check would still leave the hook in the shipped binary. I prefer to compile the whole block only under MIRAVEL_ARRETS_ESSAI, so a release build has no path that leads to `_exit`. The build setup probably needs a look so the test targets define MIRAVEL_ARRETS_ESSAI. The `suivi` callback passed to `sauvegarder` or `restaurer` is probably wrapped inside that block. If so, the code that builds it without the macro still needs checking so that both configurations compile.

The two kill tests need to skip themselves when the macro is absent. A third test should run in the other configuration: set the variable to 1, run "sauvegarder", and expect exit code 0. That pins down that a release build does not stop.

Separately, `bilan.retirees` now lists copies dropped because their survey left the working folder. I print each one on stderr after the ignored entries, with a plain sentence and the path. That matches the GUI, which now shows a message when `retirees` is non-empty. When the list is empty, nothing is printed.